Dragging the chart view with the mouse and with a finger should both scroll it by pixel. Today only one of the two inputs actually drags the chart, so desktop users or touch-screen users can't pan it. Both should work with one consistent behaviour.

Right now shapeChartView calls QScroller::grabGesture twice on the same viewport, first with TouchGesture and then with LeftMouseButtonGesture. The comment expects both grabs to stay active, but a scroller target holds only one gesture type, and the second call replaces the first. So only the mouse gesture is really registered. The touch grab does nothing except suggest that touch has its own path. I keep the LeftMouseButtonGesture grab because a touch that isn't consumed as a touch event arrives as a synthesised left-button press. That one grab should therefore serve both inputs. Keeping TouchGesture instead would drop mouse dragging.

I drop the redundant touch grab and rewrite the comment so nobody adds it back. The point to check is whether touches actually reach the viewport as synthesised mouse events. That depends on the application attributes for touch-to-mouse synthesis and on whether the viewport accepts touch events. Those settings elsewhere still need a look. A test should grab the gesture on a shaped view and confirm a left-button drag scrolls it, with the scroller's gesture type reported as the left-mouse one.